The same percent-encoding loop is written out separately in several places: the API client's form encoding, the platform layer's path segment for an id, and the URL parser's path, host and opaque-path encoding. Each has its own hex table and byte loop. I want one shared encoder in the header-only text-decoding helpers, where every library can reach it. The output of every caller must stay byte-for-byte the same, so a later fix only has to be made in one place.

Today the header only decodes: hex digits and percent escapes. Every writer of escapes has its own copy. form_urlencode keeps letters, digits and "*-._" and turns a space into "+". path_segment keeps unreserved characters, "~" among them, and escapes every byte when the whole id is "." or "..". The URL parser uses a local percent_encode_byte with in_path_set or in_c0_set. All of them use upper-case hex. What differs between them is the set of bytes to escape and how a space is written. So the shared encoder takes the escape set as a callable, plus a choice of "%20" or "+" for a space. A template callable lets a lambda or a plain function like in_path_set be passed directly. Several of the sets check for ASCII letters and digits, so I also add a small is_ascii_alnum.

Edge cases matter here. The "." and ".." rule depends on the whole string, not on one byte, so path_segment works it out once and captures it in the lambda. Signed chars must be cast to unsigned before the nibble lookup. In parse_url, the host's forbidden-byte check has to run over the whole host before anything is encoded, because it returns nullopt early. Tests should pin exact outputs: a space as "+" for forms and "%20" elsewhere, upper-case escapes of non-ASCII bytes, "." and ".." fully escaped, and unreserved bytes left as they are.